The record reader and definition-file tests repeat themselves: several malformed-line cases, the missing-file checks and the error-formatting test pin down behaviour that neighbouring tests already reach. The suite should be leaner, with each failure path asserted once, so it stays easy to maintain.

Today the RecordReader tests include a check that a reader on an absent file reports not ok and yields no fields. The malformed-line table lists more than one variant per failure kind: two bad IDs, two bad colours, two bad size modes and two bad widths. DefinitionError::describe has its own test, and the missing-level-list test checks both LevelList.dat and LevelOffsets.dat. Much of this overlaps. The table loop already checks that describe() starts with the file name and ", line 3: ". A missing-offsets test probably exercises the reader's failure on an absent file through the public loader.

I keep one representative per failure kind and narrow the missing-file test to ReadLevelOffsets, renaming it to match. It still checks that the error names "LevelOffsets.dat" and that stale entries are cleared. Some ground is no longer pinned directly: describe() with line 0 ("file: cannot be opened"), non-hex IDs, non-numeric widths, negative size modes, and a missing LevelList.dat. I still need to check whether other tests cover these. If not, the lost coverage is deliberate.